The technical-information window, which gathers machine and family facts for the user to paste into a support message, reads the person and marriage counts from process-wide globals. Other dialogs such as backup and options are moving to work on an explicit open family. Without the same change here, this window quietly depends on global state. It should report the counts of the family it is opened for, so that it stays correct once that family is no longer a single global.

Today ShowTechnicalInfo takes only an owner widget and builds a TechnicalInfoWindow from it. The window fills m_information from TechnicalInformation(MachineFacts()). MachineFacts copies AppPath and fills personCount and marriageCount from the global Config, then reads the file-load path and current-file settings. The global Config is the only tie to the open family. The backup window and the options dialog now take an OpenFamily and read family.config, family.filePath, family.folder and family.saved. This window should follow the same pattern, so the counts come from whoever opens it and not from an ambient global.

The dialog only reads, so I pass a const OpenFamily& through ShowTechnicalInfo, the TechnicalInfoWindow constructor and MachineFacts. The constructor uses it right away to build the text, so unlike the backup and options dialogs it doesn't need to keep a member reference. The file-load and current-file values stay as settings reads. AppPath stays global, since it belongs to the program, not the family. The family has a filePath, but I won't swap that in for the current-file setting. That would change what the report shows, and that's not the aim here.

The header declarations need updating, and every caller of ShowTechnicalInfo must pass the family. That is probably the main window, using family() as it already does for the options dialog, and any test that calls MachineFacts directly. A test should build an OpenFamily with known PersonCount and MarriageCount values, different from whatever the global holds, and check that MachineFacts reports those values.